When a save is written, the slot's file is checked before the write. Another copy of the game or another program can store a file there after that check, and the rename then silently replaces it. A file that turns up at the slot by the rename should be judged again at that moment. If it is not the expected file, it should be kept aside, or the save should fail.

Today WriteWholeFile goes through ReplaceWholeFile into CommitReplacementFile, which does a plain rename over the target. Any judgement of the old file is made by the caller before the write begins. Between those checks and the rename, a different file can land in the slot, and the rename destroys it without a trace. Checking again just before renaming would only narrow the window. I want the judging done at the rename itself. Where the file system can swap two names in one rename, the judge sees the file that came out. Elsewhere it sees the file there just before the plain rename.

To do that I add an optional caller judge to WriteWholeFile, passed through ReplaceWholeFile to CommitReplacementFile, which uses RenameJudgingReplaced. The judge answers 1 to let the file go, having perhaps moved it away, or 0 to keep it, which fails the write. It receives a game path, so disk paths are converted before the call. The save writer's judge lets the file go when it matches what the checks found or what the cache saw. Otherwise it keeps it aside as a changed file. Tests should pin down three cases: a foreign file swapped in before the rename survives, a judge answer of 0 leaves the old file in place and no replacement behind, and with no judge the behaviour stays as before.